Comma-separated lists, such as server arguments and cluster member addresses, are split and trimmed in several places, and each place has its own slightly different copy of the loop. There should be one shared string utility that returns the non-empty trimmed pieces. It needs unit tests so that every caller gets the same behaviour.

Right now the node judge has a private splitList. The MySQL layer has a splitServerList that builds ServerText records. Both cut on commas, strip spaces and tabs from each piece, and drop blank pieces, but they loop and trim in different ways. I'll put one splitTrimmed(text, separator) in the string utilities next to trim. It reuses the existing std::string trim so "blank" means the same space-or-tab everywhere. The header comment gives the example, and the callers switch to it. takeServerList then maps each piece through splitServer itself, so the ServerText detour goes away. A separator parameter costs nothing and keeps the helper general.

The test should pin down the edge cases the callers depend on. Blanks and tabs around each piece go away, while text inside a piece such as "a:1" stays whole. Double separators yield nothing. A single piece with no separator comes back as one element. Input made only of separators and blanks, and the empty string, both give an empty vector. takeServerList relies on that empty result to fall back to one server.